The CUDA key-frame path handles exceptions with its own hand-written try/catch that names the MFC exception classes directly. Out-of-memory gives MakeMask_OutOfMemory and anything else gives MakeMask_Failed. This mapping should be the same shared one every entry point uses, not a private copy in this file. Callers must see no change. An exception thrown mid-frame must still return 3 for out of memory and 1 for any other failure. The destination must stay untouched and all device memory must be freed.

Today KeyFrame wraps the parameter checks, the Serves check and run() in a try block. After run() returns it releases leftovers unless the result is CUDA_FRONT_DONE. A CMemoryException is deleted, the buffers are released if b is non-null, and MakeMask_OutOfMemory is returned. Any other CException, or any other throw, falls through to the same release and returns MakeMask_Failed. The logic is sound, but it needs this file to include afx_exceptions.h and to repeat a mapping that belongs in one place.

I plan to use a shared Guarded helper from GuardedCall.h instead. It runs the lambda and writes the lambda's value into result. It returns 0 when nothing escaped, and otherwise the error code for whatever was caught. The lambda body stays as it is, including the release for non-DONE results. On a nonzero code I release leftovers, still guarded by the null check on b, and return that code. That keeps both exception cases freeing device memory as before. result starts at MakeMask_Failed, though on the error path I return e, not result. One thing to check is whether ReleaseLeftovers is fine being called twice, since a throw after the in-lambda release would trigger the outer one. It probably is.

The test should pin down the whole contract. It should throw on the second launch, with AfxThrowMemoryException once and std::runtime_error once. It then checks that the return is 3 and then 1, that the destination bytes are still all 9, and that LiveDeviceBytes is 0. The test file now has to include afx_exceptions.h itself.